The scan for modems (velimo-cli scan, and --port with --model auto) has no end-to-end coverage on network ports served by ser2net. We want a test showing that, over RFC 2217, the scan tries rates and parities through the server just as on a local line and finds a modem that runs at a non-default rate. Over raw TCP, where the server fixes the rate, the scan should report only the family, leave rate and parity blank, and say why. Auto-connecting to an RFC 2217 port should use what the scan found.

The network end-to-end fixture starts ser2net with two connections on the simulator's line. One is an RFC 2217 accepter and the other is raw TCP, and both are hard-wired to 9600n81 in the generated YAML. That is fine for the existing read/save/profile test. It cannot exercise a scan, though, because the simulator's line then runs at the same 9600 that a naive scan would try first. Finding the modem there proves nothing about the rate search. I want the modem at 57600, so the raw port's fixed line settings must match the simulator, or the raw scan gets garbage.

So StartSer2net takes a rawLine argument, defaulting to "9600n81" so the existing callers keep their behaviour. It is written into the raw connection's connector line. The RFC 2217 connection stays at 9600n81 in the config. That is deliberate: over RFC 2217 the client sets the rate through the server, so a scan that succeeds there at 57600 shows the rate really went through the protocol.

The new test starts the 's' simulator with --line-rate 57600 and ser2net with "57600n81", then runs three checks. The first is a scan of the rfc2217:// URL, which must print the tab-separated row with 57600, None, the family, firmware 1.3 and source ID 100001. The second is a scan of the tcp:// URL, which must print "-" for rate and parity and carry the exact stderr note that only the family is told on a raw port. The third uses --port rfc with --model auto and shows LB_S_SID, which must return 100001 and log "found sTavi or uTavi on … at 57600 None". Pinning the exact output text matters, because the row format and the raw-port note are what users and scripts read.

One practical edge is that ser2net lets go of the serial line only a moment after a client disconnects, and it turns away a connection that comes in before then. The CLI reports that as "accepted the connection and closed it". I wrap each run in a small retry helper, up to 10 attempts 300 ms apart, that retries only on that message. I also sleep 300 ms between the three scans. Each run gets a 60-second limit, since a full RFC 2217 rate sweep over the network may be slow. As with the other tests here, the test skips when ser2net is not installed.

Elsewhere the scan's messages and the Find Modem dialog are changing in the same effort, for example the held-line wording and the "no modem found" summary. This test relies only on the network-port behaviour of the scan. The raw-port wording still needs to match whatever the scanner emits exactly.